The plan page works against the engineer. It recomputes on every keystroke, so a half-typed growth rate such as "0," is refused and floods the message line with errors. A decimal comma is not accepted at all. The rule list shows raw codes instead of readable names. A user SMTS set on the methods page is ignored by the plan. After a refused value it is unclear which settings the displayed plan actually uses.

The plan should follow what the engineer settles on, take the comma as well as the point, honour the user SMTS, and always state the rate, rule, date and SMTS it was made with. Writing the workbook must be refused once the job's data is no longer loaded.

Today the rule combo is filled with the strings "dnv", "6t" and "none", and `Recompute` turns `currentText()` back into a rule through `ParseInteractionRule`. Both line edits are wired straight to `Recompute` on `textChanged`, and `showEvent` recomputes unconditionally. The plan is built with `AssessJobMethods(job_, std::nullopt)`, so whatever SMTS the user gave elsewhere never reaches it. The message line says only "Klastrów: N", and on a refused value it shows the bare error.

The keystroke problem comes from wiring `textChanged` directly. I want typed edits to wait for a pause: a single-shot `QTimer` with interval `kTypingPause`, restarted on each user edit. A field changed from code, where `isModified()` is false, should still recompute at once, because nobody is typing. Enter always applies immediately. `editingFinished` applies only when the timer is still pending, so leaving an already-applied field does nothing extra. `Recompute` itself stops the timer, so a pending timeout cannot fire a second time.

For the rule, I will stop round-tripping display text and index into a fixed `kRules` array in the combo's order. Then the items can carry human titles from `InteractionRuleTitle(InteractionRuleName(rule))` without the parser needing to understand them. The index is clamped, so a -1 from an empty combo cannot read out of bounds. For the growth rate I replace ',' with '.' before `ParseGrowthRate`; that keeps the parser strict while matching how Polish users type.

The SMTS needs a setter, `SetUserSmts`. It ignores an unchanged value and stores `user_smts_`, which is then passed both into `settings.user_smts` and into `AssessJobMethods`. Recomputing a hidden page is waste, so I add a `stale_` flag: `JobChanged` and `SetUserSmts` set it and recompute only if the page is visible, and `showEvent` recomputes only when stale. The owning form probably has to call `JobChanged` when data is loaded and `SetUserSmts` when the methods page applies a value; those call sites still need a look. The methods-page tests now press Return to apply SMTS, which suggests its field is debounced the same way.

The message line should describe the plan that is actually on screen. `UsedValues` builds "Plan dla tempa … mm/rok" from `plan_->settings`, adds the measured-rate note with `plan_min_growth_` when a comparison was used, then the rule title, the date or "nie podana", and the SMTS when one was given. `Number` trims trailing zeros and uses the page's `decimal_` mark. On a refused value, when a plan is already shown, the error is followed by "Nie przyjęto: pokazany jest nadal …" with the first letter lowered, so the user sees which values still stand. `WriteWorkbookFile` must also refuse when `job_.DataLoaded` is false. A file refused after planning leaves the job unloaded, and the stale plan no longer matches its defects.

Tests should pin down several behaviours. Typing "0,2" produces no error mid-word and ends with a rate of 0.2. Enter applies at once, without waiting for the pause. The combo shows titles but still maps to the right rule. A user SMTS changes the plan and appears in the message. A hidden page does not recompute until it is shown. Writing after the job has been unloaded returns false with "Brak planu do zapisania."